A result column records where it reads from as a raw pointer to an open table object. That ties the query plan to one particular set of open tables. When those tables are reopened or rebuilt, the plan can be left pointing at freed memory. We want each column to refer to its source by its position in the FROM list instead, and to look up the table only while the query runs.

Today TResultField::Source is a TSourceTable pointer, null for a computed column. The row folder uses it in two places. The DISTINCT-by-source check in the constructor tests !column->Source and reads Field(SourceFieldNo) through it. SourceKeyOf dereferences it to check HasRow. The plan holds those pointers, but the tables are owned by query.Run.Tables. I am turning Source into an int: the table's index in the FROM list, or -1 for a computed column. COUNT(*) uses 0, the first table. The index is stable across reopening. To keep lookups cheap, each TSourceTable stores its Place.

In the folder, the null test becomes Source < 0, and the table comes from query.Run.Tables[size_t(column->Source)]. The lambda now has to capture query. SourceKeyOf is only reached when bySource holds, so every column there has Source >= 0. The other users move to the same scheme: the row builder resolves sources per column once, the order-index matcher compares against table.Place, and the invariant checks bound Source by -1 and the number of tables. Tests should cover DISTINCT over a join, where a later table's index is not zero, and a computed column, so that the second table's fields are the ones read.